The Yes/No/Cancel question box opens its dialog directly, not through the same route the project's other message boxes use. So it can act differently from them, for example in how it is shown or parented. It should open like every other message box so behavior stays the same everywhere.

Right now AskYesNoCancel builds a wxMessageDialog with Spanish Yes/No/Cancel labels ("Sí", "No", "Cancelar") and calls box.ShowModal() itself. It then maps wxID_YES and wxID_NO to the matching QuestionAnswer, and anything else to Cancel. The project probably has a shared helper in platform/wx/msgbox.h that the other message boxes go through, likely to handle things around modal display. Calling ShowModal directly skips whatever that helper does, so this box is the odd one out.

The fix is to include msgbox.h and hand the dialog to ShowMessageDialog instead of calling ShowModal. I would not copy the helper's logic into this file, because two copies would drift apart. I need to check that ShowMessageDialog takes a wxMessageDialog by reference and returns the wxID_* result unchanged, or the switch breaks. A test should confirm that Yes, No, and Cancel still map correctly, and that closing the dialog any other way still gives Cancel.